The summing templates that build the genome-wide statistics (sumPi, sumFit, sumWC, sumDivergence, sumMK) carry no description of what they compute. A reader has to trace each loop to learn which terms are weighted, which are summed before dividing, and how the ratios are formed. That makes the averages and bootstraps hard to review or check against the published formulas. Each template should state its formula in a short comment, along with how the positions and the pick callback relate, so the estimators can be checked at a glance.

Every summing template takes a term vector, a count n and a Pick callable, and accumulates over positions. Only the body tells you that. sumPi accumulates a uint32 weight W along with weighted piS and piN. sumFit divides a weighted sum by W. sumWC returns B / (B + C). sumDivergence sums fixN, nN, fixS and nS as integers before forming the ratios, and sumMK sums six counts. None of these choices is stated anywhere. The most important one is that the ratios come from pooled sums, not from per-contig ratios averaged afterwards, and that is exactly what a reviewer wants to confirm.

I'll write one shared line before the templates saying the sums run over positions k = 0 .. n-1, with contig pick(k) at position k. That one line covers both the plain average and a bootstrap resample without repeating it in each template. Then each template gets a one-line formula: for pi, W is the sum of w, piS and piN are weighted means, and ratio = piN / piS. Fit is sum of w × Fit over sum of w. WC is sum(B) / (sum(B) + sum(C)). Divergence gives dN, dS and dNdS from pooled counts. NI is (sum(polymN_0) × sum(fixS)) / (sum(polymS_0) × sum(fixN)), and NI02 is the same with the 0.2 counts. I'm keeping the formulas in the terms' own field names rather than writing prose about them.

The code itself does not change, so no behaviour changes and no new test is needed. I still need to check each comment against its loop body, in particular which polymorphism fields sumMK really reads. I also need to check how zero denominators come out. I won't describe that in the comments unless the body handles it explicitly. The compute_dS_threshold documentation in the header is being reworded at the same time, to say that all the averages and bootstraps share one threshold.